Depth-tested triangle filling is slower than it should be on spans longer than eight pixels. Those spans take the general span routine, and a span's pixel words and depth values must come out exactly as the scalar form writes them. Every call also rebuilds the colour vector from the word, although the colour is fixed for the whole triangle. Spans of any length should be tested and written in whole blocks of eight pixels wherever the row has room after the span. The results must stay identical, and every word outside the span must keep its value, for any stored depth, including the extremes.

Under SSE2, depthrun has two choices today. A span of at most eight pixels on a row of eight or more columns is done as one block by depthblocksse2, shifted left when the span ends near the row's end. Every other span goes to depthspansse2. Each call takes the colour as a plain word, so the broadcast is probably redone once per span. Long spans never reach the eight-wide block path, which keeps the hot loop off the widest form.

I want a block walker for spans of any length. It processes full blocks of eight from the span's start, then one final block for the last one to eight pixels. Lanes of that final block that lie past the span must not change anything. I won't shift the last block left to line up with the row's end, as depthblocksse2 does. That would overlap the previous block and read words it has just stored. So the blocks stay disjoint, and I use this path only when left plus n rounded up to a multiple of eight still fits in the row. Otherwise I fall back to the existing two paths.

To switch off the trailing lanes I take the lane-wise minimum of the packed depths against a 16-byte-aligned table. Row k of that table holds 32767 in its first k lanes and -32768 in the rest. The test is strictly greater-than, so a lane capped to -32768 can never pass, whatever is stored there, even -32768 itself. I don't need a separate mask and blend on the depth path. The depth plane then gets the lane-wise maximum of the new and stored depths. Where a lane passes, that is the new depth; where it fails, it is the stored value written back unchanged. Colours are selected per lane: the 16-bit pass mask is widened to 32-bit lanes by unpacking it with itself. A block where nothing passes returns without storing anything. An uncapped block where everything passes stores depths and colours without reading the old pixels. I keep that shortcut off the capped block for simplicity, since the general select is correct there anyway.

Bounds need care. The loop runs while i + 8 < n, so n - i afterwards is between 1 and 8 and indexes a valid table row. When n is a multiple of eight, the last block uses row 8, which is all 32767, so the min changes nothing. The step between blocks is eight times step, added to both 32-bit accumulators. Depths are narrowed with saturating pack after an arithmetic shift by 16, as the other SSE2 paths probably do. That needs checking against depthspanscalar.

The colour vector moves into the per-triangle rows struct, built once in its constructor and passed to a new depthrun overload that takes it. The old signature stays and broadcasts the word itself, so other callers keep working. The non-SSE2 branch still calls depthspanscalar.

Tests should pin the outcome against the scalar form. A new test should cover every width from one to forty, every length and every position. It should run with stored depths all -32768, all 32767, and random small values, and check that the span equals the scalar result and every other word of the row is untouched. The existing short-span test should gain a round with stored -32768, so capped lanes are checked against the farthest depth there is.